After the option and pack checks, the updater stops and exits successfully without ever looking for a NEVRIK key, so a run that should update a device does nothing. The device stage needs to run now. When no key is attached, the program should warn that NEVRIK was not found, ask the user to attach one device, report "Update canceled.", and exit with code 3. The option tests need to cover these runs as well.

Today RunUpdater returns ExitOk right after the checks that need no device, and a comment says the device stage is not built yet. I am replacing that return with a call into the device stage, passing settings.force and the environment. The real entry point has to give the environment a platform enumerator through makeEnumerator, so its UpdaterEnvironment can no longer be const. The header comment should say that tests run RunUpdater in-process with captured streams and simulated keys. I am choosing this injection point over hard-wiring platform USB code into RunUpdater for that reason.

The test suite runs the built updater binary, so it sees the real machine. I am assuming no key is attached there, which means every run that gets past option parsing now ends in the search. The expected stdout is the banner, the WARN line about NEVRIK not found, and "Update canceled.", with empty stderr and exit code 3. The cases should show where parsing stops and the device stage begins. They include no arguments, -h after a non-option word or after "-" or "--", a "--verb" prefix that is accepted, repeated --verbose, and a very long run of -f.